When the dictionary snapshot is loaded in bulk, a column whose DATA_DEFAULT is longer than the fetch arrays hold comes back cut. Today any cut value in a row sends the row's whole table to be read again object by object, so a schema with many long defaults loses most of the benefit of bulk loading. The wanted outcome is that those rows get their full default while the bulk load is still running, and that a table is read again per object only when its cut default cannot be completed that way.

Today `TDictionarySnapshot::Append` takes a full row of cells, pushes one cell into each column's `TColumnCells`, and returns nothing. Rows are append-only. `TColumnCells::Push` builds the encoded bytes in a small local buffer, first widening the column if the code does not fit the current width, and then appends them to `bytes_`. So a loader that finds a cut value has only one option: throw the row's table into the per-object re-read. For `K::Columns`, a cut DATA_DEFAULT is by far the most common cause. The loader could complete such a row from a second query of just the long defaults, but it has no row number to refer to and no way to change a cell after the row is in.

I am adding two things. `Append` will return the row number it assigns. A new `SetCell(kind, row, column, id)` will overwrite one cell in place. In `TColumnCells` I am splitting `Push` into a resize of `bytes_` by `width_` followed by a new `Set(row, id)`, so both paths share the encoding and widening logic. `Set` writes at `row`, `row * 2` or `row * 4`, depending on the width after any widening.

I considered appending a corrected row and dropping the old one, but that would disturb `Order` and the `ByKey` chains. For the same reason, `SetCell` refuses the key column: changing it would leave `ByKey` and `Next` pointing at the wrong object. It also rejects a row at or beyond `Held` and a column outside `Width()`. Readers that are already open will see the new value, and the header comment says so. One thing still needs a look: `Widen` runs after the resize, so it re-encodes the new row's zeroed bytes before `Set` overwrites them. I should confirm that `Widen` handles such a row.

On the loader side, `AnyTruncated` gets a column to skip, so a cut default alone no longer marks the table. Each cut row is remembered by table and column name, and a follow-up pass over the long-defaults query fills them in. Rows that pass cannot complete send their table to `cut` as before. Tests should cover four things: a long default ends up whole with no per-object re-read; `SetCell` on an early row after the column has widened stores and reads back correctly; `SetCell` throws for the key column and for an out-of-range row; and rows pushed after a `Set` still decode correctly.